Each time a guarded object refuses an access, building the PermissionError message costs time. Code that retries a forbidden read in a loop and falls back pays this cost on every attempt. Repeated refusals of the same path and access should reuse the message they already have. The message text and the exception type must not change.

Today set_text_error turns a byte form into a str and sets it as the exception in one step. It decodes the bytes as strict UTF-8. If that fails with UnicodeDecodeError, it falls back to key_object with surrogatepass and message_text, so surrogates show up as backslash escapes. The guard code calls this on every refusal, so it can never keep the str it built. I am splitting out message_object, which returns the str, and leaving set_text_error as a thin wrapper around it. That keeps raise_text and the other callers as they are, and lets the guard cache the Ref alongside the refused path and access.

The error behaviour must hold. Any failure other than UnicodeDecodeError still throws ErrorAlreadySet, and the escape fallback still applies. Tests should check three things: a message for a path with surrogates is the escaped form; repeated refusals of the same path raise identical text; and switching between Read and Write, or to another path, builds a fresh message.